The game's frames now reach the window by copying only the changed cells out of a back buffer that is never swapped. The test helpers can only compare the back buffer with a full draw, so a wrong or missing copy goes unnoticed. Tests should check what the window itself shows, and stay correct when several test windows overlap on one X server.

Today the test-window header offers ReadDrawnPixels, which reads the back buffer, and CompareFrameWithFullDraw, which draws the frame the way PresentScreen does, reads it, draws every cell, reads again and compares. Under X11 with the copy, the presenting code now keeps the picture in the back buffer and copies only changed rectangles into the window. A rectangle that is missed, off by a row, or placed at the wrong y would still pass, because the back buffer itself is right. I need a way to read the window as the X server holds it, after every request sent to it has been carried out. I also need each test window redirected with Composite into its own pixmap, since tests run side by side on one X server, their windows overlap, and reading one back would otherwise return a neighbour's pixels. OpenTestWindow should call that redirection right after it creates the window.

CompareFrameWithFullDraw then shows the frame with ShowFrame whenever the copy is available, reads the window, and compares that picture with the full draw. It reports which picture differs, "drawn" or "in the window". Swapping afterwards is left to the caller. I'll also add SpoilWindow, which paints the window white through the server, so a test can check that an exposed window is fully redrawn. Outside X11, ReadWindowPixels returns nothing and SpoilWindow returns false. A test should pin down three things: the back buffer keeps its picture across frames, a copy shows exactly the rectangle asked for with y flipped, and a copy one row short leaves that row as it was.